The command-line tests for `kivo parameters` are split in two: one checks that the default list prints as an aligned table fitted to the terminal's width (or in full), and a separate one checks the captions that list compiles to, with their units. Both are about the same thing, the default parameter list, and each sets up its own temporary directory and runs the program from scratch. The suite should read as one account of what the default list looks like, with less repeated setup, while still checking everything it checks today.

Today the parameters tests are two separate cases. The first creates a `TempDir`, runs `parameters --default --wide` with `COLUMNS=100`, checks the table output, and finally checks that a bare `parameters` exits with 64 and prints nothing. The second creates another `TempDir` and runs `parameters --default --captions`. From that output it reads the output-file and statistics-file captions with `ListedCaptions`, asserts there are at least three of each, compares the first three against the expected names, and then checks that the units follow each column's function and the distance option.

Both cases describe the default list, and the split only repeats setup. The other test files are being tidied the same way, with matchers in place of hand-written checks and a small helper class replaced by plain functions. So I fold the captions checks into the first test and rename it ListsTheDefaultListFittedToTheTerminalAndTheCaptionsItCompilesTo. I also widen its comment to say it covers the captions too. The captions run can reuse the same `TempDir`, because it only reads the default list and writes nothing that the earlier checks depend on.

The merged test already uses the name `result` for the table run, so the captions run needs its own name. I call it `listing`, and every `ListedCaptions` call and the exit-code assertion that now read `result` have to read `listing` instead. Otherwise they would quietly check the table output. The captions run keeps its `ASSERT_EQ` on exit code 0. Because it is an assert, a failing captions run still stops before the caption parsing. It now also stops anything after it in the same test, but the captions block sits at the end, so no earlier check is lost. A short comment marks where the captions part begins.

Nothing about what is checked changes. The expected first three captions, the unit comparisons, the size equalities between units and captions, and the exit-64 check for a bare `parameters` all stay as they are. One test failing now reports under a single name instead of two, which is the trade-off I accept for the shorter suite.